Asking a SAS drive for the device vendor log with "-t log" does not give the current vendor log that a SAS drive keeps in its place. On SAS it should read that log whole and save it to the raw file named with -b under "SSDlog/", as the device vendor log is saved elsewhere. Users can then collect the same log with one command on any drive.

On a SAS drive, log type 21 has no log of its own. The nearest match is the current vendor log, the one "-o log3" already reads: first the flash geometry with C0 06 00 1C, then one LOG SENSE of page 33h subpage 01h. The trace rows for log3 show that pair. So I route type 21 on SAS to that same log 86 path and don't write a second reader. The file naming still has to follow log 21, which means the raw file goes under "SSDlog/" and the message reads "Original binary data is saved to SSDlog/log.bin". How the type-21 handler picks its path per transport, and where it sets the output folder, still needs a look. That is probably where the SAS branch goes.

The log is 12 pages of 8 KiB, 98304 bytes, fetched in a single command. The test has to show that the whole buffer lands in the file without being cut short or padded. The emulated data has 0x33 in its first four bytes and 0xCC in its last four, so comparing the whole file checks both ends. I also want three more checks: that log.bin in SSDlog/ is the only output file, that the command sequence for "-t log" on /dev/sdb is exactly the geometry read and then 4D 00 33 01 80, and a trace row in the vendor-log option suite that matches log3.